On high-DPI screens, especially fractional ratios like 1.5, the colour swatches in the colour tree's rows come out soft. Their fill and one-pixel outline land between device pixels and get blended at the edges. Each swatch should sit on whole device pixels, with an outline one logical pixel wide and crisp edges, matching the colour sample shapes elsewhere.

The tree's item delegate paints each row's swatch on its own. It fills a square with QtColor of the ColorRole value, sets the pen to the palette's Shadow colour, and calls drawRect on the square shrunk by one. Under the painter's device-pixel-ratio scaling, a logical rectangle at 1.5 maps to fractional device coordinates. A cosmetic pen line then anti-aliases or shifts, so the outline is blurry or uneven. TColorShape has the same problem, and a shared helper now draws both: it snaps the square to device pixels and fills the four edges as solid bands. I reuse that helper here rather than keeping a second copy of the logic.

The helper takes colours as 0x00BBGGRR values, so I convert the palette's Shadow QRgb by packing red, green and blue in that order. Passing the QColor's raw rgb() would swap red and blue. I take the ratio from painter->device()->devicePixelRatioF(), so it follows whatever device the view paints to. The row background, font and text drawing stay as they are. The helper's test at ratios 1, 2 and 1.5 already checks whole-pixel edges. For this delegate, a check that the Shadow colour reaches the outline unswapped would be worth adding.